In the embedded windows, a box's white frame can be clicked, and so can the unit label that sits inside some boxes ("kn", "m", "d", "h", "'"). Such a click should act like a click on the digits: the box takes the focus and its whole text is selected. Both plain number boxes and mask boxes (such as a latitude box) should behave this way. Otherwise a user who aims a little beside the digits has to click again before typing, and may overwrite nothing or the wrong box.

The number box and the mask box in this test are probably each wrapped in a parent widget that draws the white frame, and a number box can have a unit QLabel inside that frame. A click lands on the box only if it hits the line edit itself. The frame and the label are separate widgets, so a press there probably does not move the focus into the box. It also does not give the box the select-all behaviour that a click into the digits gives. The fix most likely belongs in the frame widget, forwarding such presses to its box. That way every box gets it at once, and no single window has to handle it.

I pin this down with a data-driven test next to the existing focus tests. It embeds a Probefenster and fills betrag with "12,5" and breite with "54°10,8'". It puts the focus on the other box first, so that a focus change really has to happen. Then it clicks one of three targets: the point (1,1) of the box's parent widget for the number box, the same point for the mask box, and the centre of the "kn" label found among the parent's children. The label is chosen by its text. I assert that the kn label exists, so that the test fails clearly if the layout changes. Afterwards the box must have the focus, and its selectedText must equal its whole text.

The selection may be set after the focus arrives, for example with a queued selectAll. For that reason I wait with QTRY_VERIFY for the focus and then process events for a moment before comparing. To check that box, I need QLineEdit in this file. Both fields are line edits, so I can treat them through that common type.